The ics command writes one file per year, each with a time-stamped name, so a calendar folder that a subscriber syncs keeps collecting new files. Users want two options: write the whole year range as one file, and use a stable name (such as Tessarine_2026.ics) that a new run replaces in place.

ParseIcs builds its IcsRequest from the range and titles only. That means it always gets the default behaviour: one year file per year, each new name taken through the normal writer. The generation layer is gaining a FileNaming struct, with singleFile and fixedName, as a field of YearFilesRequest. On the generation side, a fixed name goes through options.replace instead of write. So all this parser has to do is expose two flags, --single-file and --fixed-name, bind them straight to a FileNaming, and pass it in the fourth position of the request. That means spelling out the holidayMarks slot as empty so the naming lands in the right field. --holiday-marks still fills holidayMarks afterward and should not clobber naming.

The anniversaries and holidays commands get --fixed-name too, but not --single-file, since each already writes one file. A test should pin down the file names for each combination, for example Tessarine_2019-2021.ics when both flags are set. It should also check that fixed names go through the replacing writer, and that single-file output covers the whole range.